The booking list's column settings (visibility, colours, widths) are thrown away entirely if a stored list holds fewer numbers than there are columns. So a setting saved before a column existed, or a shortened entry, silently resets every column to its defaults. Users should keep what they set: each stored number should apply to its column, and columns without a value should keep their defaults.

Today `BookingColumns::load` resets to defaults and then reads three lists: "ListField0", "ListColor0" and "ListWidth0". Each list is applied only when its size is at least `BookingColumnCount`. A shorter list is ignored whole, including the entries it does hold. That all-or-nothing check is the cause. I could pad short lists with defaults before the existing loops, but simply looping up to the smaller of the list size and `BookingColumnCount` does the same with less code. Because the object already starts from `BookingColumns()`, any column past the end of the list keeps its default.

Extra numbers beyond the column count stay ignored, as they are now. I'll say so in a comment. Widths still take a stored value only when it is positive, so zero or a negative width keeps the default. `forceVisible(visible)` still runs last, so a short visibility list cannot hide the columns it protects. A test should cover several cases: a list shorter than the columns sets only its leading columns, a longer list is trimmed, an empty list gives the defaults, and non-positive widths fall back to the default.